The help button on the inventory menu screen does nothing when clicked, and so does the one on the inventory summary window it opens. Clicking either should open the program's help at the inventory topic, the same way help works elsewhere in the program, so users can read about the inventory without leaving the screen.

TfrmMenuRiepilogo already has an imgGuida picture button, but its constructor only wires btnVisualizza (pressed and clicked) and imgEsci. Nothing answers imgGuida's clicked signal, so the button is dead. TfrmRiepilogo has the same gap. I want the help to open on the inventory page rather than on a generic index. TfrmGuida::showTopic with HelpTexts::Topic::Inventario is probably the existing way other screens open help at a given subject, so I reuse it instead of building my own dialog.

The work is small. I add a private imgGuidaClick slot to the header, include the guida and helptexts headers, and connect imgGuida's clicked signal next to the imgEsci connection. TfrmRiepilogo gets the same slot with the same topic, so both screens open the same page. A test should click imgGuida on each screen and check that the help opens with the Inventario topic. I also need to confirm that the Esci and Visualizza buttons still work as before.